Several source files no longer match the project's formatting style. Empty bodies of trait structs and constructors are written as inline braces, base clauses and long ternary chains wrap inconsistently, trailing comments are aligned to odd columns, and some long signatures are split where they would fit on one line while others run past the limit. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read exactly as the formatter produces them, so later diffs hold only meaningful edits. Behaviour must stay the same.

This header holds compile-time traits for IPC argument kinds. IsArgPrimitiveT accepts int, long long, unsigned char and opl::CStrW. IsArgArrayT recognises CArrayT. ArgKindOfT maps a type to primitiveType, structureType, interfaceType, arrayType or 0. ArrayItemKindOfT and ArrayItemMinSizeT give array item kinds and minimum wire sizes of 4, 8 and 1. The layout is the problem, not the logic. Empty struct bodies sit on one line as `{}`. The base clause of IsArgPrimitiveT and ArgKindOfT drops to its own line with a leading colon. The ternary chain in ArgKindOfT is aligned to a column that the formatter does not produce. The same drift shows up elsewhere: one-line empty constructors in CIpcServer, CIpcClient, CIpcContext and CLocalSocketServer, trailing comments padded too far, and wrapping that ignores the line limit in both directions.

The likely cause is that these files were written or touched without running the current formatter settings, so they drifted from them. I could hand-edit each spot, or loosen the style rules to accept what is already there. I prefer to run the formatter over the affected files and keep its output exactly as is. Hand edits would drift again. Changing the rules would push the churn onto every other file that already conforms. So empty bodies become an opening and a closing brace on separate lines. Base clauses join the struct name where they fit, and the ArgKindOfT ternaries realign under the new opening. The ArrayItemKindOfT specialisation for CSimpleSmartPtrT keeps its wrapped base clause because it is too long to join.

The main thing to guard is that nothing changes except whitespace. The template arguments, the order of the ternary conditions and the constants have to stay byte-for-byte identical apart from spacing. That means the same types, the same enum names and the same sizes of 4, 8 and 1. Comments should stay attached to the declarations they describe, and realigned trailing comments on member fields must not lose their text. Other files get the same treatment: re-wrapped long signatures in the I18n loader, the servant and proxy helpers and the test type info, plus the re-wrapped calls in the file-info window controller and the split assignment in the test main.

There is nothing behavioural to test. The build should compile exactly as before and the existing test suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the output is stable and will not reappear as noise in later work.